When a Pascal source carries a very long history note, the tool holds far more memory than it should. Every piece of note text is copied and kept until the whole source is read. Then, when the entry is written back, all escaped history lines are built up as one more full copy. A note of many megabytes ends up in memory several times over. I want a long note held about once, with the rewritten file byte for byte the same as today. If the source changes underneath the tool, it should fail with the file named rather than write garbage.

Today CollectComments copies each stretch of note text into a TNotePiece through AddNotePiece. Those copies stay until the source is fully read, because the source's encoding decides how the entry is wrapped. WrapNotes then feeds each copy to AddHistoryPiece, which builds FHistoryLines, so the note now exists twice. RewriteLine adds a third copy: it fills ARewriting.Lines with every history line after the first, each with its line end, indentation and escaping, and only then writes the buffer out. For an ordinary note this costs nothing. For a huge one it multiplies the peak memory.

For the pieces, I'll store where the text lives instead of the text. That means the line's offset in the source (probably the `from` offset CollectComments already tracks for each line) plus the byte range Begin to End. WrapNotes gets the reader and the shown path. For each piece it seeks to the line, reads it into the reused FLine buffer and passes the range to AddHistoryPiece. A continuation and a new note can sit on the same line, so I remember the last offset read and skip the re-read when it repeats. The empty piece that closes a note left open at end of file has no line, so it gets a sentinel offset, all bits set. WrapNotes clears the buffer for it. Keeping the encoding pass and the re-read separate is simpler than trying to decide the wrapping early.

Re-reading brings new failures. If Seek fails, I report SCannotEditFile with the file named. If the line read back is shorter than the piece's End, the file changed between the two passes, and I raise SSourceChanged rather than slice out of range. AddNotePiece goes away, and the header comment on TNotePiece and the WrapNotes declaration need updating to match.

For the output, I'll stop building all the history lines in one buffer. A lambda writes each line straight to the checked output: first its line end and indentation, then its text escaped in 64 KiB slices. The catch is AppendHistoryLine, which puts a blank into "(*" and "*)" by looking at the next byte. At a slice edge that byte sits in the next slice. So AppendHistoryLine gets an extra argument for the byte that follows the slice, NUL by default, which keeps the other callers unchanged. A multibyte UTF-8 character split across slices doesn't matter, because the bytes still go out one after another. The member ARewriting.Lines now holds only one slice, and its comment should say so.

Writing in slices can leave an empty buffer to flush, for example after a history line with text. So TCheckedOutput::Write returns early on zero size rather than pass an empty view to the writer and FeedAfter. For a similar reason LineEndBytes returns "" rather than a default string_view, so the result never carries a null data pointer.

Tests should check that the output is unchanged for ordinary notes, including a line holding both a continuation and a new note. They should cover a source that ends inside an open note. They need a history line longer than 64 KiB with "(*" and "*)" straddling the slice boundary, escaped exactly as a single pass would. An empty history line is worth a case too. Finally, a source truncated between collection and wrapping should produce the source-changed error naming the file.